The shared Tablewright state is one flat bag of fields, so chat colours, life points, card piles, network details and preferences all sit side by side. We want that state grouped by concern, so readers can see which part of the program owns what. The skin tests need to follow the new layout.

Today the skin tests read the chat colours straight off the shared object, as tw.ChatBackColor and tw.ChatForeColor. They check that a loaded skin sets the back colour to white (16777215) and leaves the fore colour black (0), and that a missing or stray skin leaves the back colour white. FormA::LoadSkin writes tw_.ChatBackColor, and ClearRichText reads both colours. The state itself is being split into groups: duel, net, piles, field, log, prefs, cards and editor. The chat colours, life points and phase go under duel. The header also moves from cards/tablewright.hpp to program/tablewright.hpp.

In this file only the field paths change, to tw.duel.ChatBackColor and tw.duel.ChatForeColor. The expected values and the assertions on box colours, Notices and the Tip window stay as they are. The tests should still pin down the same behaviour: a white ground with dark text after a good skin, and nothing touched after a bad one. This is a rename, not a change in behaviour. This file may also include the old header path, and that still needs a look.